A narrow source can be enlarged by the fit into a movie the player cannot show. Today the converter writes such movies, or refuses them only past a scaler height limit with a vague "too narrow" message. Such movies should be refused before anything is written, and the message should give the source's size and the movie's.

Right now both the .mj plan and the media-graph plan call FitBoxFromHeader. They refuse only when size->height exceeds BmpImage::kMaxDimension, and the message says the picture is "too narrow". That limit belongs to the scaler, not the player. The player's actual limits are a largest side and a macroblock count, and PlayerShowsPicture checks them. So a movie can pass the scaler check and still be one the player won't draw. The header file declares SourceError and JobOutputName, so I'll add one shared helper next to them. It takes the settings, the source size and the fitted size. It returns an empty Status when the player can show the movie. Otherwise it returns a kUnsupported SourceError that names both sizes and the limits.

Both the .mj and media-graph plans switch to this helper. The fit on a video file's first picture never leaves the box, so the AVI path needs no check. Tests should cover three cases. A narrow .mj header must get its error before any output exists. A source that fits must pass. The message must carry both sizes.